When an adjective stands between a と phrase and its noun, the parser attaches things wrongly. In 犬と小さい猫がいる the と does not coordinate with 猫. In 友達と新しい映画を見た the companion 友達と attaches to the adjective 新しい and not to the verb. These sentences should parse correctly, with coordination reaching past the adjective to the noun and companion phrases reaching the verb, so that translations come out right.

Today readPhrase decides coordination only by looking at the next phrase. If that phrase is an adjective modifier like 小さい, it is not nominal, so 犬と falls through to FirstPredicate. It then takes 小さい, the first predicate in the chain. The same thing happens to 友達と, and to any を, へ, から or まで phrase: the walk over the chain stops at the first phrase with a predicate, even when that is an adnominal adjective that a verb-only particle cannot depend on. To fix it, I'll check whether the next phrase has no particle and reads as Adnominal. If so, I pass the phrase after it to readPhrase as a separate noun argument. Coordination then seeks Next or Noun, depending on which of the two it matched. For particles that need a verb, the chain walk skips predicates that are adjective modifiers. I'm not changing the walk for every phrase, because に before an adjective (子供に親切だ) must still attach to the adjective. Since the probe calls readPhrase on the next phrase with no noun argument, that call path must handle a null noun. I also need to guard i + 2 < n.

The tests should pin down the heads for both cases. The coordination case should give 2,2,3,- and the companion case 3,2,3,-, the second showing that 友達と reaches the verb 見る. Adding two cases ahead of the bracket case moves it from index 4 to 6, so the readLayout check has to use the new index. End-to-end translations for both patterns belong in the end-to-end suite too.